Chunks are now written with a tag naming their hash and with zstd's checksum. A program that still uses format 3 would read such chunks as damaged, yet nothing stops it from opening a database that holds them. The database should record a new format, so that older programs refuse it instead of reporting false damage. Existing format-3 databases, whose chunks are bare zstd frames, must still open, be brought to the current format, and keep checking their old chunks against their hash.

Right now SchemaVersion is 3, and the format-3 comment says nothing about how chunks are stored. The tables do not change with the new chunk layout, so the schema on its own gives no reason to bump anything. The trouble is older binaries. Chunks with a tag and checksum look corrupt to them, so the format number has to change. That way the version check makes an older program refuse the database outright instead of misreading it. I will raise SchemaVersion to 4 and write a comment on why. I am not adding a separate flag for chunk layout because the meta 'schema' value is already what programs compare.

Opening a format-3 database then has to bring it up to 4. Because the tables are unchanged, the upgrade should probably just rewrite the stored value, but I still need to check the upgrade path in the opening code. Old bare frames stay in place, and readers must keep accepting them and checking them against their hash.

The existing DamagedTest case about chunks without tag or checksum is where this belongs. I will use changeDirectly to set meta's schema value to '3' before the loop. After each Session::open I will query that value and expect it to equal SchemaVersion, and I will reset the statement so it does not hold the database. The existing checks stay as they are: an intact bare frame is fetched correctly, and a frame of the same size with other bytes is refused. The test comment also needs updating to say such databases are brought to the current format on open.